Several container test files each carry their own copy of the same byte helpers: seeded random pattern generation, reading a whole file into Bytes, and overwriting a file with Bytes. One copy is private to a fixture, with different names. These copies can drift apart. The tests should share one definition so that every suite builds and compares bytes the same way.

This test file defines Pattern, which fills Bytes from a std::mt19937 seeded with the given value. It also defines ReadAll, which reads a file through istreambuf_iterator, and WriteAll, which writes with binary and trunc. All three sit in an anonymous namespace. At least two other container tests repeat their bodies word for word. One of those tests keeps them inside the ContainerTest fixture as fileBytes, putFileBytes and a static Pattern. I will move them into a shared test header under a container_test namespace. Each file then brings them in with using-declarations, so call sites keep the unqualified names and the bodies stay the same. A base fixture would not fit here, because two of the users call free functions from helpers outside any fixture.

The fixture-based file needs its fileBytes and putFileBytes calls renamed to ReadAll and WriteAll. The static Pattern member would shadow the shared one, so it has to go. The shared Pattern must stay byte-for-byte identical. Tests depend on fixed seeds giving fixed content, so the same seed must still give the same bytes. The changed files' include and using lists still need a look, since some headers such as random may only be needed by the removed helpers. No new test is needed. The existing suites passing unchanged shows the shared helpers match the old ones.